When a command resets the board over the AT path, the line gives up the serial port partway through. It switches to the AT rate and back using fresh port objects that each open and close the port on their own. Meanwhile the rest of the command keeps the port held. The board ends up seeing the port opened more than once, and there are windows where another program could take the port mid-reset. The AT reset should work entirely through the port the command already holds, so the board sees a single open for the whole command.

OpenSer now takes a hold on the port as it opens it, and keeps that hold in the command's arguments. NewSer hands that hold to any port object it creates, and HoldPort reuses a hold whose name matches the current port. The AT reset in BootDetATResetSel still makes its own port objects, one for the AT rate and one for the way back. Each of them probably takes the port afresh. The result is two failures: the board logs extra port opens, and the command's exclusive hold on the port is interrupted.

The fix is for the reset to build those objects through NewSer while the command's hold is still in place, and never to clear or replace that hold. I considered having the reset close the command's object and retake the port at each rate, but that brings back the window where the port is free. Routing the reset through the existing hold keeps the lock and the exclusive flag with the hold. Each object's close then only drops its own duplicate descriptor. At the end of the reset, args.ser must be left open and must be using the same hold object.

The test for this sets up three scripted ports: the command's own port, the AT-rate port that answers the AT probe with OK, and the port for the return trip. It opens the first through OpenSer and records the hold. Then it runs the reset and checks that exactly three ports were made, that only the first one logged a "hold" event, that args.ser_hold is still the recorded hold, that args.ser->UsedHold() returns it, and that the port is open. std::count_if needs the algorithm header.

The board-level test changes as well. The board should now report exactly one port-open. Its story becomes "baud 115200", "baud 9600", "at-reset", "power-cycle", "banner", with no second 115200 entry before the banner. With the port held, the board probably records a rate together with the bytes sent at it, so the switch back no longer shows up as a separate entry. Its violations list must still be empty.